Decompressing a stream with LZHDecompress costs more memory and copying than it needs to. Unpack builds its own vector holding the match window plus the whole text, and the result is then copied into Dest in a second pass. When Dest is a memory stream, the bytes should be decoded straight into its memory, with no buffer on the side. The output must stay byte-for-byte identical to today. That includes odd streams whose first matches reach back into the ring's initial spaces or into the zeros before them, whether unpacked in memory or through the read/write callbacks.

Right now TDecoder assumes the N bytes before the write position always hold the match window. Unpack meets that by allocating a std::vector of N plus size bytes and filling the front with InitWindow. It hands back a TUnpacked whose Text() points past the window, and LZHDecompress then does WriteBuffer of that text into Dest. To decode into a caller's memory, the N bytes in front cannot be assumed. So the decoder needs to know where its memory starts. I'll pass a base pointer to the constructor. Anything before base counts as what the ring starts with: N - F spaces, with zeros before them.

A match can only reach before base within the first N bytes of a text. I'll copy those rare matches byte by byte from the ring's start and keep the fast path untouched. TLZH::UnpackBody keeps its own window, filled by InitWindow, so it simply passes window.data() as base. Unpack now takes an output pointer and returns only Complete and PackedUsed, and the vector include goes away.

I'm also changing match copying to always write at least 64 bytes, with no branch on the length, so kSlack rises from 8 to 64. Every caller must leave that much room past size. LZHDecompress therefore sizes the memory stream to size plus kSlack, then trims it back to size, or to 0 if the input ran short. When Dest isn't a memory stream, a scratch stream is used and its contents written out. Tests should pin a match that starts one byte before the 4036 spaces, which must yield a zero, through both Unpack and LZHUnpack. They should also pin a full callback-driven unpack whose matches cross block boundaries.